The phase reference's two tunings are compile-time constants inside its source file. One is how much of its concentration the lattice trusts (0.25). The other is the frame lag that gives the residual frequency (4 frames, one dit). Nobody can try other values without editing and rebuilding, so sweeping them against copy at low SNR is awkward. The same is true of the lattice's and level tracker's constants. I want these values settable per instance, with today's values kept as the defaults so the decoder behaves exactly as before.

Today PhaseReference::residualStep sums, over frames from at most kFrequencyReach back, the weighted product of each frame's conjugated tone with the tone of the one kFrequencyLag later. It divides the angle of that sum by kFrequencyLag to get a per-frame step. PhaseReference::hint scales its von Mises concentration by kTrust. Both constants sit in an anonymous namespace in this file. The comment on kTrust records that 0.25 to 0.35 copy best around -12 to -14 dB. That is exactly the kind of value someone will want to sweep, and it cannot be reached from outside.

I'll move both into a PhaseSettings struct in the header, with the same defaults (trust 0.25, frequencyLag 4), and a defaulted operator== so settings can be compared. PhaseReference gets an explicit constructor taking the settings, defaulting to {}, and stores them in settings_. residualStep and hint read settings_.frequencyLag and settings_.trust instead. kFrequencyReach stays a header constant; it is a reach, not a tuning being exposed. The lattice and level-tracker constants are being lifted out at the same time, so whatever owns a PhaseReference probably needs a look to pass settings through.

One edge case: frequencyLag is unsigned. The loop condition k + lag < size simply runs no iterations when the lag is too large, and the zero-sum early return then gives 0. A lag of 0 would divide by zero only if the sum were nonzero, and with lag 0 the terms are weight squared times |tone| squared, which is nonzero for any frame with weight. So 0 should be rejected or at least documented as invalid. Tests should pin down that a default-constructed reference matches the old results, and that changing trust scales hint's magnitude proportionally.